The measure pool's tests show that frames keep their order, that the newest frame wins when the workers are busy, and that the pool can shut down while frames are being compressed. Nothing, though, checks that the steady-state path is allocation-free. Once the buffers in use have grown to fit the frame size, measuring further frames should not touch the heap at all, because this runs for every captured frame. If an allocation slips back into the per-frame path, nothing would catch it. I want a test that fails whenever per-frame work allocates after warm-up.

The pool takes frames through Submit, measures them on worker threads, and reports each one through a hand-back that the test can wait on, and the results come out through TakeResult. The existing tests check only results and ordering. The claim that the measure reuses its buffers after they have grown is never checked, so a per-frame vector, string or temporary can come back without anyone noticing. That matters because this runs for every captured frame.

The most direct check is to count every allocation in the test program. I plan to replace the global operator new with a version that bumps a relaxed std::atomic counter and then forwards to malloc. It has to treat a zero size as 1 and throw bad_alloc on failure. The matching operator delete overloads, both the plain and the sized one, forward to free so that every pair stays consistent. The counter sits in an anonymous namespace, and the operators stay at global scope because that is required. Replacing them affects every test in this binary, but the other tests only gain a counter increment, so that cost is fine. Counting inside the pool itself would miss allocations made by the standard library, so the global hook is the better choice.

The test has to remove timing noise. Each frame is submitted one at a time, and the test waits for that frame's hand-back call before it takes exactly one result and asserts that no second result exists. This keeps frames from being replaced and keeps the queue shallow. With two workers, the buffers each worker uses have probably grown within the first few frames, so I take the baseline at frame 6 and expect a delta of exactly zero over the rest of the 30 frames of 320 by 240. The FrameMeasure::Result is declared before the loop so that taking a result reuses its storage. Separately, I am bracing the single-line if in the ordering test.